Row mappers for operational current rows read every column into its own temporary and then copy or move each one into the row struct. This is verbose and error-prone. I want each column read straight into its field in one call, with the same error propagation as today.

Today map_operational_current_row reads five columns with TARNEL_ASSIGN_OR_RETURN, one call each: text at indices 0, 1, 2 and 4, and an int at index 3. Each read goes into a local, and then each local is moved or copied into OperationalCurrentRow. Every field therefore appears twice, and the column index is written by hand each time. Adding a column or reordering one means editing three places and keeping the indices lined up. I plan to use a variadic stmt.read_columns(start, fields...) that reads consecutive columns starting at 0 into the fields by reference and picks the read type from each field's type. The call is wrapped in TARNEL_TRY so the first failing read still returns early.

That helper may need to be added or extended in the Stmt code, and it has to handle both string and integer fields. One small difference: a failure partway through leaves the earlier fields filled in, but row is discarded on error, so that doesn't matter. A test should check that all five fields map in the right order, with updated_at read as an integer, and that a read failure propagates the error.